When the grid is rescaled, for example on a DPI change, its column widths scale but the fonts of the footer, the column footers and the data grouping levels and footers stay at their old size. They should scale along with the grid so the layout stays consistent. Separately, auto-fitting columns should not give column room to the scroll-bar panels' side bands.

The helper that multiplies a font's pixel or point size by m/d through MulDivX lives in an anonymous namespace in another source file, so TCustomDBGridX::ChangeScale cannot reach it. ChangeScale now only rescales the column widths. To scale the footer, column footer and grouping fonts there, I make the helper shared. I declare ScaledFontX in this header next to MulDivX, with a comment that it rounds the same way, and I add the QFont include. The body moves next to MulDivX's definition and the static copy goes away. That is better than writing a second copy in the grid code. Fonts with neither a positive pixel size nor a positive point size come back unchanged.

In ChangeScale, only fonts that do not follow a parent scale, meaning those that are stored or not ParentFont, so none gets scaled twice. A test should rescale by a ratio such as 3/2 and check that the pixel and point sizes round like MulDivX, and that fonts following a parent keep their size.